The special handling of certain parameters is scattered across the model as hard-coded parameter ids. BeforeStep switches on Display, MeasValue, DACPoints and DACMode, and SetValue checks Thickness, Diameter, Gain, Multiecho and the others inline. The sizes 53 and 20 are repeated across several headers. Adding or re-tagging a parameter means hunting through these switches and literals. The wanted outcome is that each parameter's step and set behaviour is looked up from one place, with no magic counts.

Today BeforeStep switches directly on ParamId. Display calls EnterRfReject when the step lands on RF. MeasValue jumps to the next or previous measurable value and marks the step handled. DACPoints refuses when DBMM is above kDbmmOff, or on a step up when gate A is off or CaptureDacPoint fails; otherwise it calls Live. DACMode refuses leaving mode 0 with fewer than 2 points. Every other id falls into default. SetValue has the same shape with its own id checks. I want both to ask a table-derived category instead: StepGuardOf(id) here and SetRuleOf(id) in SetValue. Then the knowledge of which parameter gets which treatment lives in the change table, and the handlers name the behaviour rather than the parameter.

Because the category is now the switch key, the body must use `id` rather than the old literal ids, so the same guard can serve any parameter tagged with it. DACPoints, DBMM and aSwitch stay named, since those are genuine cross-parameter dependencies. I drop `default` and list StepGuard::kNone explicitly, so the compiler warns if a new guard goes unhandled.

Tests should pin that each formerly special id maps to the same guard as before, and that a plain id is left alone. They should also cover the RF wrap from 0 on a step down and the DACPoints refusal paths.